Comments across the code and its tests cite sections of a specification document ("Part 1.4", "Part 2.2", "Part 4.1 steps 7 and 8", "left open by the spec"). Readers who don't have that document can't follow these references. Each comment should stand on its own and just describe what the code does.

This test file opens with a comment tying its cases to "Part 1.4". It covers the four rules of remove_inst, file_remove on a loaded table, and reading correction files. The comment above kThreeValues also calls it "the three-value table of Part 1.4". Neither reference tells a reader anything the code doesn't already say. Someone without the spec gets nothing from them, and they go stale if the document is renumbered. I'll drop the part references and keep the description: the grid 0.1, 0.15, 0.2 for the measured 0.2, 0.24, 0.3. Dropping them is better than expanding each one into a quote of the spec, because these comments should explain the code, not a document outside it.

The same cleanup runs through the other comments. That includes the broadening header, where "left open by the spec" becomes "also decided here". It also covers the correction-file, width-file, result-file, treatment and drawing headers. I won't touch the content, the test data or the behaviour. Since only comments change, no new test is needed, and the existing ones should still build and pass unchanged.